The command-line benchmarks do not measure generation when first names are weighted by the births of a span of years. A benchmark is needed for a million names with first names as given in 2000–2009 and last names weighted. It lets that cost be compared with plain text output.

The benchmark file already builds a CliBench for each scenario from a count argument, sets fields on its options, and runs it. BM_CliWeighted and BM_CliUnique both run at 1'000'000 and report in milliseconds. The CLI is gaining a born option: a BirthYears range plus bornText, the text as typed, which messages use. With it, loadPools reads per-year first-name births from names.mdb and turns them into one weight per stored first name. None of the existing benchmarks exercise that path, so its cost is unknown.

I'll add BM_CliBorn next to BM_CliWeighted, with the same argument and unit. It sets born to 2000–2009 and bornText to "2000-2009" so the two agree. It also sets weighted, which gives the last names their own weights and matches the comment that born implies weighted. The comment says to compare it against BM_CliText. A decade range is used because the reading code notes that periods of whole or half decades need a common denominator of 10. The benchmark needs a names.mdb that has the births table. Otherwise bornBirths fails with an older-database error instead of timing anything.